When I drag a body with the mouse, it jumps so that its position matches the spot under the pointer, instead of moving by as much as the pointer moves. Grabbing a marker slightly off-centre makes the body leap, and a drag that ends back where it began still rewrites its coordinates. I want the body to keep its offset from the pointer during a drag. If the pointer comes back to where it was pressed, the body should keep its original texts exactly.

Right now `Move` asks `coordinates_->BodyPositionAt(body_, p)` for the field point under the pointer and hands that straight to `MoveBody`. So the body snaps to the pointer. The pointer can land anywhere within the marker's grab area, so that first move jumps by the grab offset. The point under the press pixel is also rounded and tolerance-trimmed, so it need not equal the body's typed x and y. A zero-length drag therefore still rewrites the texts. My fix is to record the press pixel and the body's position from `BodiesFromFields` at `Press`. Each move then applies the difference between `BodyPositionAt` for the current pixel and for the press pixel. I use a difference and not a stored pixel offset because the frame, and so the mapping, may follow the body. Using the same `coordinates_` for both ends makes the delta consistent. When `p == pressedAt_` I pass `start_` with zero tolerance so the original numbers come back unchanged. If either lookup fails, I return early.

The header comment on `Move` needs updating, and two new members are needed. A test should press at the body's pixel and move in a few steps by several offsets, including one of {0,0}. It should check that the body moved by about dx and dy pixels' worth of metres, and that the texts are unchanged when dx is 0. It should check that the undo name is "перемещение тела" plus the caption when the body moved and empty when it didn't. Finally, it should check that undoing restores the texts.